The resampling benchmark compares our resampler with vips only through `vips resize` on a PPM. To isolate the resampling cost, it subtracts the median of a separate `vips avg` run. That subtraction only estimates the read cost, and reading in `avg` may not match reading inside `resize`, so the comparison with vips rests on a guess. I want one more vips figure for each target size that involves no decoding at all: a whole run on input vips does not have to parse. The output should also say that both sides use every core.

Right now `measure` takes the source bitmap, the path of the PPM written in `main`, the temporary folder, a target size and a run count. Each run times our resampler, `vips resize` on the PPM, `convert -resize`, and two read-only baselines: `vips avg` and `convert ... null:`. `report` prints the whole-run times and the "minus read" figures, which are the difference of two medians. The vips row against the goal of at most 1.0 x is one of those differences. It is only as good as the assumption that `vips avg` spends the same time starting up and decoding the PPM as `vips resize` does.

I don't want to rely on that assumption. The cleaner figure is a vips run that does no decoding at all. libvips has its own uncompressed format, `.v`, which it maps instead of parsing. If I convert the big picture to that format once, `vips resize big.v out.v` measures startup plus resampling plus writing, with no PPM parsing, and no subtraction of separately measured medians is needed. I'll keep the existing subtraction row and add this as a separate row, so both views stay visible and can be compared.

To make the file, `main` runs `vips copy big.ppm big.v` once, right after `writePpm`. Both files then sit in the same folder, so `measure` can derive the paths itself. I'll drop the `ppm` parameter and build `folder / "big.ppm"` and `folder / "big.v"` inside. The `out.v` path is shared by both vips resize command lines, so I'll pull it into one string. `fs::remove_all(folder)` at the end already cleans up the new file. The `.v` file is as large as the raw pixels, so temporary disk use roughly doubles. That seems acceptable for a benchmark.

The rest is plumbing. `Medians` gets a `vipsMapped` field placed right after `vipsRead`. Because the struct is filled by aggregate initialisation, the brace list in the return of `measure` has to list the medians in exactly the field order. A misplaced entry would compile and silently print the wrong number in the wrong row, so I'll check that order carefully. Each run collects one more time into `vipsMappedTimes`, alongside the read-only runs after `convert`. The header comment at the top of the file gets a sentence describing the new measurement. `report` gets a row "vips resize on its own format" with the ours/it ratio.

A few details still need a look. I need to check what `runTool` does when the `vips copy` fails. If it doesn't abort, every mapped run would fail against a missing file and could produce a meaningless time, so the copy may need a check. The first mapped run may pay for cold pages of the new file, but the median over several runs should absorb that. I'll also reword the opening line so it states that the core count printed is used by both the resampler and vips. Otherwise a reader might think the comparison is single-threaded on one side.

There is no unit test for this program. Its output is timings. What I should verify by running it is that the new row appears for both 3840 x 2160 and 1920 x 1080, that its time lies at or below the whole `vips resize` run on the PPM (a mapped run that came out slower would suggest the copy or path is wrong), and that the temporary folder is gone afterwards. The test changes elsewhere that fold the exit status and stderr checks into one helper are unrelated to this measurement.